The converter treats every table's coordinates as WGS 84. Many of our tables are in SK-42 (Pulkovo 1942). Those points land in the OziExplorer files shifted by tens to hundreds of metres, and nothing warns about it. The converter should recognise an SK-42 table from its heading row and convert the points to WGS 84. Users also need to be able to state the datum themselves on the command line with auto, wgs84 or sk42. Auto, which follows the heading, stays the default. Unknown values should be rejected with a clear usage error.

The command-line parser now knows one valued option besides the decimal separator. `--encoding` looks its argument up through `EncodingNamed`, which takes a single string and walks `kEncodingNames`. The call site checks `i + 1 < arguments.size()` itself and advances `i` with a separate `++i` after storing the value. The conversion side is getting a `Datum` field in `ConversionOptions`, defaulting to `kAuto`. `PointPass` will either honour that field or read the heading to decide whether to move points from SK-42. The front end has no way to set the field yet, so the parser needs a `--datum` option with the names auto, wgs84 and sk42.

Copying `EncodingNamed` into a datum twin would duplicate the loop and the bounds check. Instead I am making one template, `Named`, over a `std::array` of name–value pairs. It takes the argument vector and an index, does the bounds check inside, and returns `std::nullopt` when the index is past the end or the word is unknown. Both options then read the same way: pre-increment `i`, look up, and return a `UsageError` on failure. The encoding branch loses its trailing `++i`. Incrementing before the lookup is harmless on failure, because we return immediately. The datum names live in a `kDatumNames` table sized 3, next to the encodings table.

Matching stays exact and case-sensitive, as it already is for encodings. So "SK-42" or "SK42" is an error, not a guess. The error text lists the three accepted words. A trailing `--datum` with nothing after it must also give a usage error, not read past the end. The bounds check inside `Named` covers that. The usage text needs the new option in the synopsis and a description. That description says auto picks SK-42 when the heading row names it, and that SK-42 points are recalculated into WGS 84.

Tests should pin down three things. First, all three names parse to the right `Datum`, with the option placed between paths. Second, the default is `kAuto` when the option is absent. Third, both "SK-42" and a dangling `--datum` are rejected. The existing encoding tests, including the trailing `--encoding` case, guard the refactor of that branch. Whether the converter, the summary's `movedFromSk42`, and the bench handle SK-42 correctly belongs to other code and still needs its own look.